The word "spec" is used for two unrelated things. The movie module interface calls its request struct a spec, and the TGA reader tests call their header-field struct a spec too. A reader who searches for one finds both, and the name says little about what either one holds. The movie side is being renamed so that it describes a request. The test helper in the TGA reader tests should get a name that says it holds the fields of a TGA header, so the two no longer look related. Test behaviour must stay exactly the same.

In the TGA reader tests, the struct TgaSpec holds the raw header fields: image type, colour map first entry and length, sizes, depth, and descriptor. TgaHeaderBytes packs these into header bytes. RefusesUnknownTypesAndDepths builds a vector of these structs, called specs, and expects DecodeTga to throw InvalidPictureError for each one. Nothing is wrong with how the helper works. The trouble is the name. The movie interface is moving from VmMovieSpec to VmMovieRequest, and after that "spec" in the tests is a leftover that still suggests a link that does not exist.

I'm renaming the struct to TgaHeaderFields, because it is exactly the header fields that TgaHeaderBytes serialises. I'm also renaming the local vector from specs to headers. TgaSpec would still be readable on its own, but keeping it defeats the point of the sweep. TgaHeaderBytes already says what it produces, so its name stays and only its parameter type changes. The parameter s and the loop variable s stay as they are. They are short and local, and renaming them adds churn for no gain.

This is a pure rename. The aggregate initialisers keep their field order and values, and the resize by 64 zero bytes and the throw expectation are untouched. Lining the brace lists up under the longer vector declaration is only formatting. Any other tests in this file that construct or pass a TgaSpec probably need the same type change, so I'll search the file for every use. No new test is needed. The existing test passing without changes is the evidence that behaviour is preserved.